The client record's fields (column names, captions, and grouping) are spelled out separately in several places: the client list query, the quick search, advanced search, the printed client sheet and the client details page. Adding or renaming a field means editing each copy by hand, and they already disagree on captions. Every one of these should follow a single description of the client fields, so they cannot drift apart.

In this file, QuickSearchFilter builds its LIKE conditions from a local array of four column names, ledtCompanyName, ledtPrimaryContact, memAddress and ledtOffice. Load hard-codes a SELECT of id, ledtCompanyName, memAddress, ledtPrimaryContact and ledtOffice from client. Advanced search, the client sheet and the details page each keep their own lists with the same names. I want one shared client field table, and this file should ask it for the quick-search columns and the list columns. It should not carry its own literals.

The list rows are probably read by position after id, so whatever the table returns as ListColumns must keep the current order: company name, address, primary contact, office. Otherwise the row mapping breaks. The quick-search order only changes the OR sequence, which does not matter. Still, the same four columns must come back, and each must get the same escaped or plain LIKE test as now. The loop switches from QLatin1String to QString, but concatenation with the test string still works. A test should pin the generated SQL for Load and the quick-search condition to the current text. It should also check that the bound-parameter count matches the number of columns.